The node table that a field plane builds has ten floats per node: position, normal, red, green, blue, then alpha. That order is only written down as private constants in the surface and contour code, and the arrow code reads colours at a bare offset of 6. A reordering in one place would silently break the other, or the packed copy that moves colour and alpha as one block. The layout should be declared once, next to the job description, and used by every reader and writer. This code also has to build against the project's shared strided array views.

Today this file keeps four constants in its anonymous namespace: position 0, normal 3, colour 6 and alpha_component 9. node_row writes each node's coordinates at position plus the u, v and normal axes, with the height-scaled value plus base on the normal axis. When contour_levels is zero it goes on to write the ramp colour at colour, colour+1 and colour+2, and the call's alpha at alpha_component. normal_row takes differences to the next node along u and along v, or copies the normal of the previous node along u or v. It flips the normal so that its component on the normal axis is not positive, then stores it at normal. write_node copies the record out, either as three memcpy blocks of 12, 12 and 16 bytes when packed_rows holds, or element by element. emit_contours interpolates positions between two nodes.

The trouble is that the layout exists only here. The arrow code reads the four colour floats through job.nodes.at(u, v, 6 + k), a literal that happens to match colour. Nothing ties the two together, and nothing states that alpha must come straight after the three colour floats. The packed path relies on that, because its 16-byte colour copy from node + colour * 4 picks up alpha along with red, green and blue.

I want one declaration in the shared header: a record struct with position[3], normal[3], colour[3] and alpha, in that order. The NODE_FLOATS, NODE_POSITION, NODE_NORMAL, NODE_COLOUR and NODE_ALPHA constants follow from sizeof and offsetof, and a static_assert pins them to 10, 3, 6 and 9. I could instead move the four loose integers into the header as they are. The struct does more, though: it writes the order down as a type, so alpha sitting right after colour is visible and not just implied by numbers. The static_assert also means any edit to the struct that would move an offset fails at compile time instead of showing up as bad colours. Here I only swap the local names for the shared ones. The element loops, the 12/12/16 memcpy sizes and the factor of 4 in the packed path stay as they are; the packed path is only taken when packed_rows says the rows are packed floats.

The header is also moving PlaneJob onto the frame's unaligned views. job.nodes becomes an unaligned float view of rank three, with its strides in a step array, so every use of s0, s1 and s2 here has to read step[0], step[1] and step[2]. That affects node_row, normal_row and the strided branch of write_node. The byte-wise load and store calls stay, because the views still make no promise about alignment.

Beyond this file, the arrow code's literal 6 has to become NODE_COLOUR. Other code that indexes job.nodes or the other PlaneJob fields probably relies on the old strided names too, and I need to look for those. The colour write in node_row is still skipped when contour_levels is non-zero, and I keep it that way.

A test should build a small window and check several things. Each record should hold the expected position, colour and alpha at the declared offsets. The packed and element-wise write_node paths should give identical output rows for positions, normals and colours, including alpha. Arrow vertices should carry exactly the node's four colour floats. Normals should have a non-positive component on the plane's normal axis.